SSIM can only measure 8-bit pictures whose rows are packed with no padding, and it always uses the constants for a peak of 255. Frames often come with padded rows, and sample ranges other than 0–255 need constants scaled to their own peak. SSIM should accept a row stride and the largest sample value. At a peak of 255 it must give exactly the figures the common tools report, and every kernel variant must keep agreeing with the reference. The SSE2 kernel should also be listed only on CPUs that support it.

Today the SSIM code treats a plane as `width` bytes per row with nothing in between. `ssim_plane_C`, `ssim_plane` and both block-row kernels step from row to row by `width`, using offsets worked out in `int64_t`. The stabilising constants are file-level statics computed for a peak of 255: 64 (K1·255)² and 64·63 (K2·255)², rounded. In the SSE2 file they are hard-coded as 416 and 235963. So a padded frame is read with the wrong row step, and a source whose samples peak somewhere other than 255 gets the wrong constants.

I will pass a `ptrdiff_t stride` wherever rows are walked: `sums_of_block`, `ssim_plane_C`, `ssim_plane`, the block-row function type and both its variants. Using `ptrdiff_t` instead of `int` keeps offsets such as `row * window_step * stride` in pointer width without casts, and it leaves room for a negative stride on bottom-up buffers. For the constants I will add a small helper that takes `largest_value` and returns c1 and c2 together. It must use the same expression, in the same order and with the same rounding, so that at 255 it still yields 416 and 235963 and the published figures still match. The plane functions compute the constants once per plane and pass them to `ssim_of_window` and to the window-row kernels.

Threading the constants through as an argument is better than keeping a mutable global. Each plane call could then carry a different peak without shared state, and the window-row function type states exactly what it depends on. The cost is an extra parameter on every window-row variant, and the SSE2 one has to load c1 and c2 into registers from the argument instead of from literals.

That SSE2 kernel does its window arithmetic in 32-bit lanes, which is only valid while the constants are small. With one-byte samples the other terms come to at most 532684800, about 2^29. So I will allow the fast lanes only while c2 is at most 2^30, and leave every column to the scalar path otherwise. c1 is always smaller than c2, so checking c2 is enough. Only peaks far above what a byte holds reach that limit, but the guard keeps the result identical to the reference instead of silently overflowing.

Kernel selection also needs attention. `available_ssim_variants` appends SSE2 whenever it is compiled in, and `choose_ssim_kernels` runs at static initialisation, reads `TRIVISTA_REFERENCE` and takes the last variant unless it is set to 1, when it takes the first. I will list SSE2 only when `__builtin_cpu_supports("sse2")` holds. I will also initialise `ssim_kernels` plainly to the C variant. The choice of the fastest variant, and the reference override, probably belong wherever the other kernels are chosen, and I need to check that the caller still sets `ssim_kernels` so the speed-up is not lost. Callers of `ssim_plane` and `ssim_plane_C` must now pass a stride and a peak. The difference/PSNR code and `series_reset` are gaining a peak in the same spirit, so the call sites should pass the same values.

Tests should pin down several things. The constants at 255 must be exactly 416 and 235963. A plane embedded in a wider, padded buffer must give the same SSIM as the packed copy, through both `ssim_plane_C` and `ssim_plane`. Every listed variant must produce bit-identical totals, including at a peak large enough to push c2 past the lane limit, where SSE2 must fall back and still match C. Tiny planes with no whole window must still return 1.